Screenshots and videos taken from the window can overwrite files that a run must leave alone, such as the running program or the files in the mounted folder. The recorders already refuse to replace protected files, and window captures should refuse them the same way.

Right now Captures takes only a folder and the CPU rate, so when it picks the next free name and writes a picture or video, nothing tells it which paths are off limits. The recorders, WavRecorder among them, already take OutputOptions, whose protect list keeps them from replacing the program or the mounted folder's files. The window builds its captures without that list. I'll give Captures an OutputOptions parameter, defaulted so other callers keep compiling, and store it in options_ so both SavePicture and the video recorder it starts can pass it on. WindowHost can then hand it RunOutputs(session.pc()), the same set the recording session uses.

The case that matters most is a capture folder that is the mounted folder itself, where a "free" name could still be protected. Rather than computing my own list, I reuse RunOutputs so the two can't drift apart. A test should point captures at a folder holding a protected file and check that the file is never replaced.